In the preferences, the network DMX first universe and universe count are typed as text. An out-of-range entry is quietly replaced by a different number, and the user is never told. I want the typed text turned into a usable range, with each number brought into its limits. Any value that gets changed should produce a plain warning naming the field, what was typed, the allowed range and the value actually used. Then the user knows what really happened.

Today `readNetworkDmxRange` reads the two stored integers and passes them through `clampNetworkDmxRange`. Nothing reports when clamping changes a value. For the preferences dialog I need a helper that takes the two texts plus the range currently in effect, and returns the clamped range along with a warning string. I parse each text with `strtoll` as a `long long`, so that something like 70000 or -4 survives to the comparison without overflow. If nothing parses (empty or "x"), I keep the present value for that field. That way a blank box is not an error and produces no warning. A leading number such as "7x" is taken as 7. I feed both values into the existing clamp rather than repeating its limits. Then I compare what was typed against what is used, and word each warning with the bounds 0 to `kNetworkMaxFirstUniverse` and 1 to `kNetworkMaxUniverses`.

The warning is cleared first. When both fields are clamped, the two lines are joined with a newline, first universe before count. The test should pin these cases: in-range values produce no warning, a count of 100 becomes 64, 70000 and 0 give two lines, -4 with "x" warns only about the first field and keeps the present count, and empty texts keep the present range. It should also check that a stale warning string is overwritten.